Several lines in this file run past the project's line-width limit. Among them are the signatures of setShared, FolderLock::lockTree and shareFolder, the recursive shareTree call and the root-owner fchown condition in lockTree. The same overlong lines turn up across the codebase, in other sources, headers and tests. They make side-by-side review harder, and they keep the formatter check from passing cleanly. I want these lines wrapped to fit the limit in the project's usual style, with no change to behaviour, so that the file comes out clean under the formatter.

This file, which holds the ownership and permission handling (setShared, shareTree, FolderLock::lockTree and shareFolder), has a few lines wider than the configured column limit. Three function signatures carry a trailing parameter that pushes them over. The directory branch in shareTree puts the isOwn check and the recursive shareTree call on one line. In lockTree, the condition that decides whether root changes the folder's owner to keeper strings three tests and the fchown call together.

The fix is purely about layout. For the signatures, I move the last parameter onto a continuation line aligned under the opening parenthesis, which matches how the project already wraps declarations elsewhere. For the shareTree branch, I put the recursive call on its own indented line under the if and do not add braces, which keeps to the local brace-free style. For the lockTree condition, I break after the third && so that the fchown call sits on the continuation line. The throw StatWriteError(path) stays as the if's body.

I could reflow these lines by hand in some other way, or raise the column limit. I'd rather leave the limit alone and write exactly what the formatter would produce, so that the next formatter run leaves the file untouched. The same reformatting applies to the other places that breach the limit. These include openPrivateFolder and writeFileIn with its header declaration, the sqlite open and row-text building in tableRows, the BDE defaults table, the desktop opener lambda, the append overload, a test expectation, and several member declarations. I'll run the formatter across the whole tree at once rather than file by file.

The main risk is changing meaning while moving tokens, for example by losing a parameter or a short-circuit condition. I'll check that no token moves except whitespace. The wrapped lockTree condition still reaches the fchown call only when the three earlier tests hold. The recursion in shareTree stays guarded by isOwn(own, name, true). No new test is needed, because behaviour does not change. The existing tests, including the SafeWrite test whose expectation only gets rewrapped, should build and pass as before, and the formatter's check mode should report no differences.